SysLocateRecord and LocateCachedChange both move the buffer row while they search. Each one then puts it back on its original node, or on no row. They do this with their own copy of the same logic: read the key from the buffer's node, then look the node up again and place the buffer on it. The two copies are already written a little differently. If the rule for going back ever changes, one of them can easily be missed. I want a single behaviour for saving and restoring the buffer row that both searches share. What they do from the caller's view must not change.

Right now each search takes a snapshot of FNodeList.BufRef() before it starts. If that node exists and is not a sentinel, it copies KeyDataLength() bytes of the node's KeyData into a std::string. Otherwise it keeps an empty string. When the search ends, an empty key sends the buffer to no row through BufferGotoNULL. A non-empty key goes through FNodeList.LookupNode with the second argument true. If that finds a node other than the one the buffer is on now, PlaceBuffer moves the buffer there. SysLocateRecord always restores, including after the fetch-aborted generation check. LocateCachedChange restores only when no cached row matched, because on a match it returns true and leaves the buffer on the matching row.

The logic itself is correct. The problem is that it exists twice. The copies have already drifted apart in form: one calls KeyDataLength() inline, the other uses a local len, and their comments differ. Any future change to the rule would have to be made in both places.

I plan to split this into two members on TIB_BDataset. BufferRowKey() is const and returns the key, or an empty string when there is no row. RestoreBufferRow(key) performs the way back. I keep the key as a std::string value, not a TIB_NodeRef, on purpose. A search can reload or move nodes, so a stored ref could point to a stale node. Looking the key up again is what the current code already does, and it is the reason that code stores bytes at all. I considered a scope guard that restores the buffer in its destructor. It doesn't fit LocateCachedChange, which must not restore on success, so an explicit call is clearer. The declarations go in the class header next to the other search helpers, with a short comment on what the empty key means.

Edge cases need to come out exactly as they do now. A sentinel node or no node at all still gives an empty key, and that still ends in BufferGotoNULL. If LookupNode fails, the buffer stays where the search left it, which matches today's behaviour. If the node is found and the buffer is already on it, PlaceBuffer is skipped. LocateCachedChange still needs len for its memcpy into FKeyRow, so that local stays. Only the key snapshot moves into the helper. The comment in LocateCachedChange about restoring when nothing matches still holds, since the restore call sits after the loop.

Tests should check the following. After a failed SysLocateRecord, the buffer row is back on the node it started on. The same holds after a locate that was bounded or aborted. Starting from no row, a search ends on no row. A matching LocateCachedChange leaves the buffer on the matched cached row, and a non-matching one restores the original row.